Checking a register file's password currently reads the whole file into memory and splits every line, even though only the start of the first line matters. A huge file, a device that never ends, or a file with an absurdly long first line can stall or exhaust memory before any prompt. Any hexadecimal field in the header position also seems to be taken for the enciphered title. I want the check to read only what it needs, and to reject non-register files clearly. Plain registers with very long fields, including fields full of doubled quotes, must still open without a prompt.

The library now reads a file in chunks and decodes each chunk as it arrives. The password check reads only as much of the first line as it needs, through the first fields, and stops with "not a register file" once it passes a character limit. The old list-returning helpers are gone from the header. RegisterLines, which built a QList of line views, becomes RegisterLineWalker, whose Next returns false after the last line. The QStringList overload of SplitRegisterFields is also gone. What remains fills a RegisterFieldViews array plus a storage list for quoted fields that had doubled quotes, and it takes maxFields so that fields after the cut are never examined. The tests still call the removed functions, so they must follow.

For splitLines I'll loop on the walker's Next and collect each line as a string. The expected lists stay as they are, since the walker keeps the same rules: CR LF, LF or CR ends a line, and a break at the very end adds none. For the field tests, I'll add a small fieldTexts helper that runs the view-based split and turns the views into strings. Its default maxFields is large enough for every row. I prefer that to rebuilding the old convenience overload inside the library only for tests. splitFields and storedFieldText then compare through the helper. I also want the new cut covered: splitting with maxFields set to 1 must give exactly the first expected field, the same as fields.mid(0, 1). That holds when a quoted first field contains BELs, and when the line is empty.

The chunked first-line read is where a bug would hide. A field may straddle two reads, and so may a doubled quote, with one half at the end of one chunk and the other half at the start of the next. I'll add a checkPassword row with a plain, headerless line. It holds a 7001-character unquoted field and then a quoted field made of 3000 quote characters between its opening and closing quotes. Together they are much longer than a few kilobytes but stay under the 64 K character limit. The expected outcome is the same as the other plain rows: no prompt, accepted, and the password left at "before".

Header detection now also checks the length of the enciphered title: two hex digits for the start value and two per title character, with one extra trailing digit allowed. So checkPasswordRejectsOtherFiles gets an eight-field line whose second field is hexadecimal but not of that length. It must give "it is not a register file" rather than a password prompt. The non-file and over-limit paths probably deserve tests as well. I should check how well those can be triggered portably before adding them.